The header comment on the event sink classes says the game's compiler and GCC differ on virtual destructor slots, but it never names the ABIs involved or says how that claim is checked. Maintainers need the comment to name both ABIs precisely and to point to tests that prove the vtable layout, so the hand-laid table isn't "fixed" back to a plain C++ virtual destructor.

The comment at the top of this header explains why slot 0 holds a single deleting destructor taking (this, flags) and slot 1 holds the handler. It credits the two-slot destructor to "GCC" and the one-slot form to "the game's compiler". That is vague. The real split is between Microsoft's C++ ABI, which the game uses, and the C++ ABI of our MinGW target. The comment also never says anything verifies the layout. A reader could easily take the single-function destructor for a mistake and replace it with an ordinary virtual destructor. That would push the handler to slot 2.

I'll reword the comment so it names Microsoft's C++ ABI and our MinGW target's ABI. I'll also note that the simulated game makes its calls through code built for the game's ABI, so the tests prove this layout. The comment change alone does nothing for behaviour, so it needs a test behind it. That test runs the fake sink under the sandbox with two messages. It should check that two "sink" entries from the game appear, that exactly one "fake: event" line reaches the handler in slot 1, and that a sink declared with a C++ virtual destructor has that destructor called instead, exactly once.